The settings structs and configuration helpers use inconsistent naming. Data members are PascalCase (Enabled, SegmentSeconds, PresignURL, YouTubeStreamKey) and free functions are camelCase (getEnv, realMAC, loadAppConfig), while the rest of the codebase uses snake_case for members and PascalCase for functions. The naming across AppConfig, Config and the config helpers should follow that convention, so that code reads uniformly and mixed styles stop spreading. Behaviour, JSON field names, log text and clamping must not change.

In this file, applyConfigUpdate copies each optional field of a ConfigUpdate into an AppConfig. It trims the presign URL, stream key and ingest URL with TrimUnicodeSpace. After a successful save, handleConfig logs enabled, segment, presign_set, youtube and key_set, then calls ctx.reload_config(). All of that reads AppConfig members by their PascalCase names. The ConfigUpdate fields are already snake_case (update.enabled, update.segment_seconds and so on), so only the AppConfig side of each assignment is out of step.

Since AppConfig's members become enabled, segment_seconds, presign_url, youtube_enabled, youtube_stream_key and youtube_ingest_url, this file has to follow, or it stops compiling. The edit is mechanical: rename each member access and keep the conditions, the trimming and the log message text exactly as they are. The ConfigUpdate names already line up with the new AppConfig names, so a one-to-one rename is all that is needed here.

The same rename reaches the Config struct and its users: LoadConfig, the config log line, and the status and config JSON builders. The free functions GetEnv, RealMac, ConfigLogLine, LoadAppConfig and MatchSettingsField change too. The JSON keys and the on-disk setting names are separate strings, so the external format should stay the same. I still need to check the settings-file reader and writer and the tests for leftover old member names; a clean build will catch most of them. Tests should pin down three things. An update body still sets each field and trims the URL and key fields. The config JSON output keeps its keys. The logged line still shows only whether the presign URL and stream key are set, never their values.